The value labels on the main window are about to become a custom label that paints its entire rect, so having Qt fill the background first is wasted work. The tests still demand autoFillBackground. They should accept a label that paints itself, and still confirm the background color is really there.

The labels test currently insists on autoFillBackground() for every label. readableUnderDarkScheme climbs from a label to its parents until it finds one that auto-fills, or reaches the window, and takes that widget's background as the ground for the contrast check. The value labels are moving to a ValueLabel class. makeLabel will enable autoFill only when the label does not set WA_OpaquePaintEvent. An opaque label would then fail the first test. In the dark-scheme test it would be skipped and compared against a parent's background it never shows.

My fix is to treat WA_OpaquePaintEvent as equivalent to autoFillBackground in both places. A flag alone proves nothing about what ends up on screen, though. So the labels test should also grab the widget and compare a pixel near the bottom-right corner, at width−2, height−2, against the expected background. I keep it inside the edge in case a frame is drawn. That pins down that an opaque label really paints its Window color, and that plain QLabels still get filled.